A SPED Fiscal run cannot be stopped once it starts. On a large database the user sits through long queries with no idea which step is under way, and closing the window or sending a signal does not end the run. The run should report non-fatal warnings, such as a period that does not cover a whole month, and the user should be able to cancel it from the window or by signal. A cancelled run must leave no partial file and must leave the writer clean for the next run.

The progress interface the run reports through only has notifications flowing out: document counts, the bar, message pumping and a step name. There is nothing for the run to send a warning through, and nothing it can ask to learn that the user wants it to stop. I'll add a default-empty Aviso(text) and a const Interrompida() that returns false by default, so the command-line tool and existing implementers keep working unchanged. The run will poll Interrompida() between steps and between documents. When it is set, the run throws a dedicated EGeracaoInterrompida, derived from std::runtime_error. I prefer an exception over a bool return from Executa because the stop can happen deep in block generation. Callers can also catch this type ahead of std::exception and show it as a quiet status message rather than an error box.

The window then needs a Cancelar button, step and warning labels, a close handler and a signal hook that set the stop flag. The run itself has to discard anything partly written. Tests should check that steps arrive in order, that a run over part of a month produces exactly one warning, and that stopping after two documents throws, leaves no .txt file, and lets the same writer then produce a normal file.